A virtual disc does not record that a write was in progress. If the recorder crashes partway through a write, its saved state looks the same as a disc that was never written, so the interrupted write goes unnoticed. The saved state should show that a write was interrupted.

Today the disc class records whether a write failed after it began, through addDamaged, which keeps the written blocks and marks them damaged. It also tracks sessions, finalOnClose_, complete_ and damaged_. Nothing marks that a write is running. A process that dies mid-write never reaches addDamaged, so on reload the disc looks untouched or cleanly written. I want a flag that is set when a write starts and cleared when it ends either way, so that reloading the state can tell a crash apart from a clean result.

A plain boolean with begin and end setters and a query is enough. The flag only helps if the state is saved after it is set and before the first byte goes out, so the comment has to say that. addDamaged should also end the write, so that a failure recorded there does not later read as a crash. The code that saves and loads the state probably needs to persist this field, and the write path needs to call beginWrite and then endWrite or addDamaged. Both still need a look.

A test should start a write, save, reload, and find writeInterrupted true. It should also check that endWrite and addDamaged each clear the flag.